The extended search exists to read pictures that the engine's own search misses: faint symbols, symbols cut off by the frame, symbols next to stray bars, long symbols, strips a few pixels high, symbols filling a small frame, and symbols damaged across the middle. Today each of these is built inline in its own unit test, so only the library call is covered. Nothing shows that the scanner program reads them when the extended search is on and reports no code when it is off. I want the same set of pictures checked at both levels from one definition, so the two cannot drift apart.

Right now the extended search tests build each missed picture inside its own TEST. One covers a faint EAN-13 label with noise. One covers a Code 39 symbol with no quiet zones. One adds a five-pixel dark stroke twelve pixels past a Code 128 stop character. One renders a long Code 128 at module size 1.6 on a 760-wide canvas. One covers an EAN strip eight rows high. One crops a UPC-A to 240 by 240 at three small angles, with blur, noise and JPEG. The last blanks short UPC-A bars in sixteen-pixel steps around the centre line. Every test ends in ExpectOnlyExtendedReads, which checks that the standard search found nothing and the extended records hold exactly the expected raw text. These pictures are the whole argument for the feature, but they live only here.

The golden tests run the scanner program on files and compare its XML output. They already check that the extended search is on unless switched off, but that test's file yields no codes either way. So nothing shows end to end that a picture the engine misses comes back with one code when the search is on and none when it is off. To cover that, the golden test needs the same images, and copying the construction code into a second file would let the two sets drift. So I'm moving the construction into a shared test-support header. It returns a list of entries, each holding a kind name, the image and the expected raw text. Both test files include it.

In the unit file, the six single-kind tests collapse into one loop over the list. SCOPED_TRACE on the kind tells me which picture failed. I'm keeping one case local: the fainter one, with ink 180 on paper 200, at angles 0, 33 and 101. It belongs to the faint family but sweeps angles, and the list is one picture per kind. The milder faint picture, FaintLabel with noise 4, probably becomes the list's faint entry. I'm also hoisting the canvas size out of that angle loop, since it never changes. How the small-frame angles and the damaged stretch map onto entries is decided in the support file. I should check that nothing the old tests covered gets dropped.

The kind string is also used as a file name in the golden test, so each kind must be unique and safe for a file name. Short slug-like names are the natural choice. The Placement-dependent edits still need the renderer's Placement output inside the support code: the stray stroke placed from p.stop, and the blots placed from p.start, p.stop and p.centre. The support file therefore depends on image_renderer, as the test files already do.

The golden test writes each picture as BMP into the test directory. It runs the scanner once on the mask with defaults and once with the extended option set to 0. For each kind it finds that file's block in the default output, up to the closing result tag. It checks for one code and the expected RawData. In the switched-off output it checks that the file name is followed directly by an OK status and zero codes. The BMP step is lossless, but the small-frame image was made with JPEG quality 80. Any JPEG artifacts are baked into the pixels before the BMP is written, so that case should still read the same.

The tests should pin down the fact behind the feature: for every kind, the standard search alone yields nothing and the extended search yields exactly the expected text. That must hold both through the library and through the program's output.